The 出题设置 (quiz settings) window is left out of the keyboard tests. Pressing Escape there should cancel it and leave it hidden, just as Escape works in every other window. Its shortcuts should also be checked against those listed in the manual. When the manual and the program disagree, the test only reports that the two key lists differ, which does not say which entries are missing. It should name the rows the manual lacks and the rows the program lacks.

The escape test is data-driven. Each row gives an opener action, a FormId and the expected state after Escape, for example "record closes" via mnuPracticeRecord ending "unloaded". The settings window, opened from mnuFileSettings, has no row. I'll add one expecting "hidden", because Escape cancels the dialog rather than unloading it. That needs frm_settings.h included, and FormId::Settings probably already exists. Whether the escape handling there really hides the form still needs a look.

The manual comparison builds the program's key table from main, guide, face, about, help, record and the find box, then adds the guide again after clicking cmdNext twice so that 完成 is covered. I'll add frmSettings() to that list. Once settings adds several keys, the existing QCOMPARE of manual.keys() against real.keys() will only print the two sizes or the first difference, which is hard to act on.

I'll replace it with a comparison of two sets built from keyBegin/keyEnd. QVERIFY2 will then print "not in the manual:" followed by the keys present only in the program, and "not in the program:" followed by the keys present only in the manual, each joined with "; ". A set compares membership only, and both sides are map keys, so that is enough.

The loop after it still walks real.keys() and compares each row's keys with what the manual lists. The test should pin down that every settings shortcut appears in the manual and that Escape leaves the settings window hidden.